The mastering chain turns away sources whose sample rate is above what it supports, but it accepts any rate below that, even absurdly low ones like 1 Hz. Such sources should be refused up front with a plain-English message naming the 8000 Hz floor.

Right now `refuse_unmasterable` checks only the upper bound: a rate that is not at or below `kMaxMasteringRateHz` becomes a `RateTooHigh` error, and then the channels are scanned for non-finite samples. Nothing stops a very low rate from reaching the chain. I add a `RateTooLow` alternative to the `ChainError` variant, carrying the rate as a double, and check it right after the high bound using a strict less-than against `kMinMasteringRateHz`. That way exactly 8000 Hz passes, and a NaN rate is still caught by the upper check's negated comparison. Adding a variant member means every visitor over `error.kind` has to handle it. That covers `describe_chain_error` and `debug_chain_error`, and the replan refusal text gets a matching branch too. The new headless input check should apply the same pair of bounds, so a file is refused from its header before any work starts.

In the message test I pin down the exact wording for both a whole number and a fractional rate, 1 and 7999.5. The second case shows that `shortest_decimal` keeps the fraction rather than rounding it up to the threshold.